The storage temperature parsers still carry a private two-byte little-endian reader, and the drive-description code has its own copies for four-byte values and for the eight-byte disk length. These duplicate each other and a shared little-endian helper that already exists under sensors. Fixed-width byte decoding of device answers should live in one shared place at the platform level, and every parser should use it. That way a change to how bytes are decoded happens once and cannot drift between files.

In this file, `readU16` combines `bytes[at]` with `bytes[at + 1] << 8`. `parseTemperatureDescriptor` uses it for the info count and the signed Celsius value. `parseNvmeHealthLogTemperature` uses it for the composite temperature in Kelvin. The file already includes the shared little-endian header from sensors, but it also keeps its own helper. The drive-description code does the same thing with `readU32` and a hand-written loop for the 64-bit length. Byte decoding is a platform concern, not a sensor one, so I am moving the header to the platform directory. Every parser then calls the one templated `readLittleEndian<T>(bytes, at)` helper, and the local copies go away.

I am keeping the signed cast exactly as it is. The answer is read as an unsigned 16-bit value and then cast to `std::int16_t`, so a negative Celsius value still comes out negative and still hits the accepted-range check. The size guards stay unchanged: `kTemperatureInfoAt + kTemperatureInfoBytes` and `kNvmeCompositeTempAt + 2`. That means the shared reader never reads past what was checked. The zero-count and zero-Kelvin early returns also stay.

Other files need to change with this one. The ATA power-mode parser and the other parser that include the sensors path need the new include. The drive-description file drops `readU32` and the length loop. I also still need to check the build file for the moved header.

For tests, I want to cover a few cases. A descriptor with a negative temperature such as 0xFFF6 should give -10 if that is inside the accepted range. A zero count should give kNoReading. A buffer one byte short should give kNoReading. An NVMe Kelvin value should convert correctly, and zero should be rejected. On the other side, the bus type, the product-id offset and a multi-byte disk length should decode the same as before.